When a placement run is asked for N sensors but the optimizer stops adding nodes because none improves the objective, the output gives no sign of it. The reader sees fewer nodes than asked and no reason why, and the JSON does not record how many sensors were requested. The report should say plainly that the set holds fewer nodes than asked and why. The JSON should carry the number asked.

Right now `PlacementNotes` only warns about a floor that no set can move, and about a run that was stopped early. `PlacementJson` writes the events and undetectable-event counts but not how many sensors the user wanted. When the optimizer gives back placements whose node lists are shorter than their `sensors` label, nothing says so. The placement code is being changed to relabel each placement by the nodes it really holds and to keep one row per size. It will also record `sensorsAsked` on the report. So here the last placement's `sensors` value is what the final set holds. If the result has no placements I treat that as zero.

When that held count is below `r.sensorsAsked`, I add a note. It names both numbers, the statistic as given by `StatisticName`, and the measure from `optimizer::MeasureDescription`. It says that no further node improves the objective, so the reader knows the short set was on purpose. I put it before the stopped-early note. I also write `sensors_asked` into the JSON next to `events`, so machine readers can compare it with the set sizes. Tests should cover three cases. A run that reaches the asked count adds no note. A run that plateaus adds the note with the right held count. The JSON always contains `sensors_asked` with the requested value.